The check for whether a path lies inside a folder, by whole names, is written out separately in several places, and the copies disagree at the edges, such as a root of "/". I want one shared answer so home-drive detection and drive lookups agree.

Today IsHomeDrive trims trailing slashes from both the system path and platform::HomeFolder(). It returns false for an empty home, true for a home of "/", and otherwise does its own prefix-plus-'/' test. The drive-table code keeps a private Below with its own "/" special case. A third Below, in the file with the shell links, fails for a folder of "/". It tests path[folder.size()] == '/', which is the second character, so "/a" is never below "/". I move the drive-table logic into the resolved-folder module as PathBelow, which callers reach by including ResolvedFolder.h.

The "/" root case now requires a path that is non-empty and starts with '/'. The caller that wants strict containment keeps it by also asking for a non-empty rest. IsHomeDrive can stop trimming home, since I am relying on HomeFolder returning the resolved form without a trailing '/'; I should confirm that. Tests should pin down root "/", a sibling like "/homex" against "/home", the exact folder with an empty rest, and an empty root.